When the customer list cannot be read, the duplicate-code check reports the code as free, and the next-code helper suggests "1". The add-customer window can then store a second customer with an existing code. A failed read should count as failed: no add, no suggested code.

Right now UrunKodVArmi returns 0 when the connection is down or the query fails. The caller in musterieklefrm::cariekle only refuses on 1, so it goes ahead and adds. SiradakiKod behaves the same way. When the query fails it falls through with a maximum of 0 and returns "1", and OtomatikKod writes that into the code box. The cause is that "not found" and "could not look" share one value. I'll make both functions return std::optional and return none when KayitDizisiOLUSTUR fails. I'm dropping the separate vb.bagli() test because the query call probably already reports an unconnected state as a failure and shows the box. That assumption needs checking, since the test expects exactly one box per read.

The callers have to change with this. cariekle refuses anything other than 0. It shows the "already registered" message only when a value is present, so the user doesn't get a second box on top of the read error. OtomatikKod leaves the field alone when no code comes back. The existing nextCode test now compares against an optional. A new data-driven test covers two cases: a cut connection, and a renamed MUSTERILER table. In both, it should pin down that neither function returns a value and that exactly two boxes appear. While I'm here, hataYok is duplicated across files, so I'll move it next to bagliMi.